A skinned control frees its cached picture when it is hidden itself, but not when it goes out of sight because its parent panel or its form is hidden. Those pixels stay held for nothing. Any control out of sight should free them and be painted afresh when it shows again.

Today `PreviewControlMessage` empties `sd->CacheBmp` in the case just before the mouse handling, and the existing test shows that this covers a box that is hidden itself. Hiding an ancestor probably does not reach the child through that path. The child's own visibility never changes, so the cache keeps its full size while nothing can be seen. The message that does reach descendants when their on-screen state changes is `CM_SHOWINGCHANGED`, so I handle it beside the other case. I ask `WindowedOwner(sd)` whether it is `Showing()`, because a graphic control has no window of its own. If it is not showing, I set the bitmap to 0×0 and set `BGChanged` so the next paint rebuilds the picture. If there is no cache, or the owner is still showing, I leave things alone. I return false so the default handling still runs.

When the control shows again I do nothing extra, because `BGChanged` is already set. The test should build a form, a panel and the box, and fill the cache to 30 pixels wide. It then hides the box itself, then the panel, then the form. Each time it checks that the cache object still exists but is empty. After showing again it checks that the box is showing and that `BGChanged` is set.